A data-bound grid accepts gmEditInsert even when it sits over the standard dataset window, which has no insert row. It claims an insert mode it cannot honour, and its row count is not kept in sync when the grid mode changes. The grid should refuse gmEditInsert in that case, and the tests that exercise the insert row must run over an engine-cursor dataset.

Today a bound grid takes gmEditInsert over any dataset. Over the standard window there is no insert row to show, so the mode promises something that is not there. My plan is to override SetGridMode in TgrCustomDBGrid. It returns early when the value is unchanged. It also ignores gmEditInsert while dataBound_ and UsesStandardWindow() both hold. In every other case it defers to the base class and then calls UpdateRowCount, so the visible rows follow the mode. Rejecting the value quietly fits the tests, which read GridMode() back and expect it to stay gmEdit. Throwing would break code that sets the mode before a dataset is attached. While the grid is unbound the mode is still taken. I still need to check that rebinding later leaves a consistent mode.

Two tests assumed the old behaviour. The drag-select test for edit/insert mode now builds a TCursorTable with ID, Name and Score fields and sets the mode before Start. It asserts that DatasetType is dstBDE and that the mode stuck. The current-cell test first pins the refusal over the standard window. It then rebinds to a numbered cursor table before checking the insert-row append. It posts the new record before counting 12.